The "is this a fraction question?" decision is made in several places, and each one does it a little differently. Some compare the parsed integer with a fraction constant. One compares the stored text with "1". Others parse the type inline first. The editor, the test room, the review export and the mistake diagnosis should all classify a stored question type the same way, including types padded with blanks or written with non-ASCII spaces or digits.

Right now the fuzz target and the judge compare the type against kFractionType, a constant from store/fraction.h. The question sheet keeps its own QString constant, also called kFractionType, and compares row.type to it textually. ParseQuestionType is defined in judge.cpp, while the QuestionType enum sits in the paper header. Because of this split, the fraction test is written in several forms. I want one predicate, IsFractionType, that accepts either the int or the stored string, with the parsing next to it in text/lines.h. QuestionType moves into its own header so it can be used there.

In this fuzzer the loop and the fraction round-trip now use int(QuestionType::Fraction) in place of the old constant, and the file includes text/lines.h. The other call sites change to IsFractionType. The question sheet is different. It deliberately keeps the exact "1" text match, so that " 1" prints on the number's line, and I rename its constant so it no longer shadows the shared one. The tests need to fix how blanks and odd characters are classified: ASCII blanks around the digits are accepted, while a full-width space, a no-break space or a full-width digit is rejected. They also need to check that IsFractionType on a string agrees with the parsed value being 1.